When gcloud stops answering, for example on a dead network or at a hidden prompt, the provider waits on it with no end: listing projects, fetching a token, or `use gcp <project> --default` just hangs. An unattended gcloud run should be stopped after a bound, a minute unless `gcloud_timeout_seconds` in the `[providers.gcp]` config says otherwise. The error should name the command and say it was stopped. Separately, a shell that `use` switched to a GCP project without `--default` should report that project as its own, while shells following the stored default, or with project variables the user set, should not.

Today the gcloud helpers take no time limit. `get_gcp_credentials` calls `fetch_gcloud_access_token()` with nothing bounding it, and project listing and `config set project` probably behave the same way. A gcloud that never exits therefore holds its caller forever. That is the worst case for `use`, which has to print its export lines for the shell to apply. I want one limit per provider, read once from the config and passed down to every unattended run. Re-reading the setting at each call site would leave too many places to miss.

The limit lives on `GcpProvider` as `gcloud_limit_`, with a `gcloud_limit()` accessor. It takes `gcloud_timeout_seconds` when set and otherwise falls back to a minute. When a run exceeds it, the process is stopped and the failure is reported as a network error, not as "other". Callers already treat network errors as transient, and from the user's side a stalled gcloud looks much like an unreachable service. The message names the exact command, for example "`gcloud projects list --filter=lifecycleState:ACTIVE --format=json` did not answer within 1s and was stopped". `adopt_default` wraps it in "Failed to set gcloud project: network error: …". A stopped project switch must not keep the shell from switching, because the exports still need to be printed. The end-to-end test checks that, and also checks that the fake gcloud's process is really gone.

The second need is `shell_context_id`. The obvious version just reads `CLOUDSDK_CORE_PROJECT`, but that is wrong: users set that variable themselves, and a shell following the stored default carries it too. The `VORN_VANTOR_SEGMENTS` token is the reliable signal. Its trailing flag is 1 only when `use` switched this shell without `--default`. So the new `gcp_shell_project` parses the segments and looks only at the gcp key; if more than one gcp segment appears, the last one wins. It asks whether that token ends with ":1" and, only then, returns the first non-empty value of `CLOUDSDK_CORE_PROJECT` or `GOOGLE_CLOUD_PROJECT`, in that order.

The edge cases to cover follow from that. A flag of 1 on another provider's segment must not count. A missing segments variable yields nothing, even if a project variable is set. A gcp segment flagged 1 with no project variable yields nothing. Setting only the client libraries' variable is enough. The segment label ("My-Proj") is display text, so the id must come from the variable ("my-proj"), not from the label.

In the unit test I pin down the default of 60s and that the setting at 1 gives 1s. With a hanging fake gcloud, both list_contexts and adopt_default must return those exact messages. For `shell_context_id` I use a table of env maps fed through an `util::EnvLookup` lambda, with each case named so a failure says which one broke. That needs `<map>` and `<optional>`.